The Lodestar clusterer's fit accepts some inputs it cannot handle properly, and a long fit cannot be stopped. Data with more than two dimensions gets through instead of being rejected. K of zero or below is not refused with a clear message. During a fit over many rows, pressing Ctrl-C does nothing until the fit finishes, which can take minutes. Fit should reject data of more than two dimensions and K below 1 with a ValueError before any pass. A long pass should stop promptly on Ctrl-C. The docstring should list the new failure cases.

Right now lodestar_fit takes the column count as item 1 of data.shape. It checks that every value is finite and then, inside the loop on its first pass, checks tol, that there are at least K rows, and the distinct-state condition. Nothing looks at how many dimensions data has. A three-dimensional array gets past the shape lookup and is iterated row by row as 2-D slices, so the distance computation gets meaningless input. Nothing checks K from below either. K of 0 passes the "rows < K" test trivially, and what happens after that depends on code further down, probably an empty argmin or a loop that never settles.

I'll put the dimension check right after the column lookup, before the finiteness test, so it runs before anything is drawn. It tests len(data.shape) > 2. One-dimensional input already fails at item(shape, 1), so I leave that as it is. The K check goes in the existing !checked block, next to the tol check and before the rows-versus-K comparison. It belongs there because K is read from self, just like tol, and the rows-versus-K message would be confusing for a nonpositive K. I compare with rt::lt against int 1, the same style as the tol check.

For Ctrl-C, the per-row loop calls distances_of from compiled code, so Python never gets a chance to run its signal handlers. Calling PyErr_CheckSignals on each row is cheap, and a nonzero return is turned into py::error_already_set. That makes KeyboardInterrupt propagate as it normally would. Checking once per pass would be too coarse, because a single pass is the slow part.

The docstring's Raises paragraph needs the two new cases, with the lines reflowed to keep the wrapping. Tests should cover four things. A (n,2,2) array should raise ValueError before any output. K=0 and K=-1 should raise "K must be at least 1" and not the rows message. Valid 2-D input should behave as before. Raising SIGINT during a fit should give a KeyboardInterrupt quickly.